With line breaks set to match any style, a find or end text containing a line break only matches breaks written the way the file's first one is. Files with mixed CRLF, LF and CR breaks therefore miss matches. A break in the find and end texts should match CRLF, LF or CR wherever it appears. A break in the inserted text should still be written in the file's first style, so edits keep the file consistent.

Today each file is given a rewriter prepared for its encoding slot and line-break style, and the style comes from the file's first break. The search text is converted to that single style, so any break of another style in the same file is never matched. I am moving matching to a pattern that splits the find text at its line breaks. It accepts any break between the pieces and takes CR LF whole and greedily, so a CR followed by LF always counts as one break, never as two. The inserted text still depends on the file's first break, which is why I keep the per-style entries and do not collapse them into one. The header comments then need to match the new behaviour: the file's opening note, the comment on `anyLineBreak`, and the meaning of `m_styled`, which now says the texts hold breaks that match any style. The CLI help and the menu status tip need the same wording.

The tests should cover several things. Each style should match in one text, with replacements written in the style of the file's first break, while LF CR is not taken as one break. A pasted CRLF should match a lone LF. A leading or trailing break should take the whole CR LF. Two breaks in the find text should never match a single CR LF. In UTF-16 only whole code units should match, and GB18030 should work as a legacy encoding. With exact line breaks, a break should still match only its own bytes.